Copying a parsed document into our node tree costs more than it needs to. Each source node's attribute and child lists are walked several times, and every copied node goes into the work queue, including the many leaves with nothing left to copy. Freeing a parsed tree also sends its nodes through the general delete path. Queue entries are also written as whole pairs copied from a temporary, and that form should not be relied on. Copying and freeing should do less work while giving the same tree, the same order and the same depth-limit result.

Today `VxXmlCopier::Copy` walks the source tree breadth-first from a vector of (destination, source) pairs. For each entry it counts the attributes, counts the children, and copies the attributes after a reserve. If the children sit one level too deep, it walks them again to look for an element and returns `kTooDeep`. Then it walks them a final time to place each child in a slot from `slots.Next`, append it to `m_vecChildren`, and push it onto the queue. The level counter moves forward whenever `uNext` reaches `uLevelEnd`, and `uLevelEnd` is reset to the queue size at that moment, so the queue has to stay in strict breadth-first order.

The waste is plain. The counting pass over the attributes runs even when the node has none. The child list is walked up to three times. Every child is queued, so text nodes and childless elements get their own iteration just to find out there is nothing to do. There is also a correctness worry: each entry is built as a `std::pair` on the stack and copied into the vector in one piece. As I read the concern, the value can be read back before both halves have been stored. I don't want to depend on that form, so I'll use a small struct with named fields and assign each field separately, both for the first entry and for each later entry after `emplace_back()`.

For attributes, I'll fetch `first_attribute()` once and do the counting and copying only when it returns something. For children, I'll fetch `first_node()` once and move on to the next entry if it is null. One pass then counts the children and notes whether any of them is an element, so the depth check becomes a single test: if there is an element and `nLevel + 1 > nMaxDepth`, return `kTooDeep`. A child gets queued only if it has attributes or children of its own. Skipping leaves keeps the order breadth-first, because every child of a level-L node is still appended after all level-L entries. If no node on a level has content, the queue simply runs out.

The depth result has to stay the same. A too-deep leaf element is still caught while its parent is being processed, since that check runs before any child is created. A too-deep text child still does not trip the limit. The `--uChildren` countdown passed to `slots.Next` still gives the remaining count for each child, so slot allocation should behave as it does now. Binding local references to `m_vecAttributes` and `m_vecChildren` is only for clarity.

On the freeing side, `RemoveAllChildren` currently calls `VX_DELETE` for every child. Children created by a parse have `m_bInDocBlock` set and live in slot memory, so for those I'll call the destructor directly and keep `VX_DELETE` for the rest. This relies on parse nodes being exactly `CVxXmlNode`. The out-of-line parse constructor leaves its current file, probably so it can be defined where the compiler can inline it. I still need to confirm where it ends up and that `VxDelete` agrees with the new direct destructor call.

Tests should cover these cases:
- attribute-only nodes, text leaves, and mixed nesting, comparing names, values, attribute order and child order against the source;
- a document exactly at `nMaxDepth`, which should copy;
- one element deeper, which should return `kTooDeep`;
- a document whose only extra depth is text, which should still copy;
- `RemoveAllChildren` on a parsed tree, run under a leak or memory checker, to show every node is destroyed exactly once.